The serve log cannot be used to audit what remote clients did. It records connections and acceptance, but not which operations each user performed on shared files, whether they succeeded, or which session they belonged to. Operators need one log line per operation, tied to the peer, the user and a session number, so that activity can be traced afterwards.

Today THostLink::Who() builds the peer-plus-user prefix used for free-text ServeLog lines. OpenSession logs the acceptance with protocol version and TLS state, but nothing there identifies the session. The service table knows when an operation finishes, but it has no way to report it through the link that owns the connection. I want each link to write a structured record. THostLink gets an Audit method that takes a THostOperation and formats it with OperationRecord, passing the peer, the raw user name and m_settings.nSession. Outcomes other than Done log at Warning level and Done logs at Info, so failures stand out. I am adding the session number to the acceptance line so it can be matched against these records.

Elsewhere, the host has to assign nSession from a counter when it creates each link. It also has to register an operation sink on the table that finds the link for a connection and calls Audit. The user name is passed unescaped here, so I need to check that the record formatting escapes it the way LogSafe does in Who(). Tests should check that session numbers increase from one connection to the next, that the level follows the outcome, and that the acceptance line includes the session.